When the wall heating dialog opens on a floor whose rooms have no wall-heated room, it still limits to the system supply. It then marks the design modified and may tell the user about the system supply, as if the wall design changed. Floors with no wall heating should be left untouched and unflagged, so repeated design presses give the same result.

LimitToSystemSupply sets and shows temperatures. It then tells the user once, guarded by m_bToldSystemSupply, whenever the limit falls below WallDesign::kHighestSupply. OnInitDialog calls MarkModified whenever that limiting happened. Neither check looks at whether any room is actually heated by its walls. On a floor-only project the limit can still come out below the highest supply, so merely opening the dialog flags the project as changed and may pop the notice. That probably disturbs the other circuits' results between presses, which is what the new "repeats" floor cases and the road test's check on flux, surface and missing output guard against.

I'll add a small predicate, HasWallHeatedRoom. It treats a room as wall heated when HighestRoomTemperature exceeds WallDesign::kNoRoomTemperature, which reuses the existing room scan instead of walking m_rooms again. I'll gate both the message and MarkModified on it, and declare it in the header. I'll still apply the temperatures themselves so the displayed values stay consistent. Tests should pin that repeated presses on low and warm systems, including routed supply pipes, give the same design.